The pod boss's death debris currently spaces its pieces evenly as 360 / n degrees. The boss's formula writes the spacing in whole degrees, as (i × 360) / n truncated, plus facing. With seven pieces this puts them at 0, 51, 102, 154, 205, 257 and 308 degrees, not at 51.43-degree steps. The burst pattern should follow that formula exactly. Other bosses that really do use the float spacing should keep it.

Every boss's death burst goes through the single debris helper. It draws a count and places piece i at facing plus 360 / n × i in float arithmetic. For counts that divide 360 evenly this gives the same result as the integer formula. Seven is the count where they differ, so the wrong spacing only shows on bursts that happen to roll seven pieces. The pod boss's formula truncates the integer product (i × 360) / n, so its pieces land on whole degrees. Putting a rounding fix inside the one helper would be wrong, because at least some other bosses are probably meant to keep the float form. I am therefore splitting it into ThrowBossDeathDebrisIntAngles and ThrowBossDeathDebrisFloatAngles. The draw order stays as it is: count, offset angle and distance, then speed and lifetime per piece. Random step counts therefore do not shift. Each caller, the pod boss included, needs a look to decide which form its own formula uses.

In the pod boss death-sequence test I will walk the effects spawned by each burst. They start after the previous last effect, or at the list head when the list was empty. I will compare each piece's direction with facing plus the expected offset using AngleDistance, which handles wraparound. For seven pieces the expected offsets are the truncated table. For any other count they are 360 / n × i.

The check is only meaningful if a seven-piece burst actually occurs among the 14 bursts, so the test counts those and requires at least one. A separate helper test drives both forms until a burst of seven appears and pins both spacings directly.